Several test files each build their own random single-tetrahedron mesh, mostly by copying the same corner-jitter and random-tensor code. One of them even skips the jitter. I want one shared way to make these meshes so all the tests use the same construction.

Two test files copy the same steps. They take unitTetCorners(), move each corner by a uniform draw in [-1, 1] per axis scaled by 0.2, and pass four randomTensor draws to singleTet. A third file's randomTet uses the plain unit corners with random tensors. I'll put one helper next to randomTensor and kuhnGrid that takes the generator by reference and a jitter amount. Passing the generator lets RandomTetCase keep drawing from the same stream after the mesh is built. Making jitter a parameter keeps the 0.2 at the call sites instead of fixing it in the helper.

The draw order has to stay the same: twelve corner offsets first, then four tensors. That way, seeded meshes in the two copied versions come out exactly as before. The third file's meshes become jittered, so its per-seed expectations probably need rechecking. A new tracer test for single_thread_debug can reuse the seeded mesh and should check that omp_get_max_threads() drops to 1.